A report number read from the unit can show the digits A to E as uppercase letters. Writing that same timer page back is refused with "only may contain…" under the report-number box. A value the program itself displayed should save unchanged, while bad input is still refused.

Today the report number (Text19(1)) may hold only digits, bare or after one of its prefixes (QQ:, qq：, +, *, *+), or nothing, so "1391234567A" is refused and the whole frame names the box. That breaks a round trip, because a read renders the digits A to E as uppercase letters. I will widen the accepted set to uppercase A–E and nothing more. Folding case would also let lowercase letters through, which a read never produces, so "a" stays an error. "000F" stays refused because F lies outside A–E, and "139-1234" stays refused too. The packing code probably has to turn A–E into their digit values as well, and I still need to check how it does that.

The tests no longer hold. Both the page write test and the frame refusal table use "1391234567A" as the bad value, so I switch it to "1391234567a". That keeps the same refusal message and the same named box. The frame's list of accepted numbers gains "12ABCDE" to pin down that all five letters pass.